Two places decide whether a remembered meal still matches a diary card. `MealMemory::remember` makes that check before it stores a meal. The day-nutrients code makes it when it chooses which remembered meals to count. Each has its own copy of the same comparison. If one copy is ever changed without the other, a meal could be stored but not counted, or counted but not stored. The check should live in one place that both share, and each place should behave exactly as it does today.

Today `remember` checks each meal itself. It skips an empty slot, runs `texts()` and skips the meal unless the outcome is `Applied`. It then copies the card, writes the five texts into the meal's `fields(m)`, and compares `tie` of the copy's bytes with `tie` of the card's stored record. The day-nutrients file has a free `holds` function that does the same steps. Keeping two copies is risky, because the store and the nutrient totals must agree on what "the card's meal" means.

I'll make `holds` a static member of `MealMemory`, declared beside `tie`. It takes the card, its stored bytes, the meal index and the remembered meal, so the caller serialises the card once rather than once per meal. `remember` then skips the meal when the slot is empty or `holds` is false. Otherwise it puts the meal with the tie of the record as before. `DayNutrients::of` drops its local copy and calls `MealMemory::holds` instead. The one small cost is that `remember` now works out the tie of the record twice for a meal that matches, once inside `holds` and once for `put`. That is cheap and keeps the helper clean. A test should check that both callers agree. A meal whose texts don't apply, or whose stored tie differs, should be neither remembered nor counted, while a matching meal is both stored and summed.